Store status codes are an unscoped enum in the store namespace, and the list and table operations return bare unsigned integers. Any number compares against any status, the return types say nothing about their meaning, and code outside the store, such as the station table, has to reach into store internals to check for success. I want one typed status, shared across the project, returned by the store, record list and station table operations. Numeric values and behaviour must stay exactly as they are, including which failures stay sticky and what the error texts say.

Today `StoreStatus` is a plain enum over `uint32_t` with values 0 through 12, from `kStatusOk` to `kStatusNoMatch`. `RecordList::InsertAt`, `DeleteAt` and the `StationTable` mutators all return `uint32_t`. `FinishStatus` reads the store status, resets it to ok unless it is `kStatusExpandedMemoryFail`, and returns 1 only for ok. `StationTable` compares `Status()` against `store::kStatusOk`. Because the enum is unscoped and the returns are raw integers, the compiler accepts any integer where a status is meant. It also lets a status be mixed up with a read code or a position.

I am moving the codes into a scoped type in a shared platform header that the store header includes, rather than turning `StoreStatus` into an `enum class` inside `quarnel::store`. The station table already consumes these codes from outside the store namespace, so the status belongs at platform level. A store-local scoped enum would still force `store::` qualification everywhere. The operations that report a status, including `InsertAt`, `DeleteAt`, the `StationTable` wrappers, the store's `status()`, `set_status()` and `Read`, should return or take that type.

The numeric values must not move. `ErrorText` keeps taking a `uint32_t` and is documented for 0 to 12, with any other number unknown. Callers that pass a typed status to it probably need an explicit cast, and I should check each one. The sticky expanded-memory failure in `FinishStatus` has to keep its special case. So does `store.Read(&value, 0)`, which reports end of list while leaving the status alone. Every test file that names the old constants has to switch over, including the in-place, link-move and basic record-list tests. gtest must be able to print the scoped values in `EXPECT_EQ` failures, and I need to check that.

The tests should pin that `InsertAt` succeeds across link pages and on a refilled list. They should also pin that a failed `LocateAt` leaves `Status()` ok, and that after `set_status` with the expanded-memory failure, `LocateAt` returns nothing while `Status()` still reports that failure.